On Windows, the process's time zone does not follow the system's settings when TZ is inherited from the environment. The Linux-style zone-file lookup finds nothing there, so the inherited TZ stays, hiding the system's zone and its daylight-saving dates. On Windows the C runtime should take the system's zone, whatever TZ the process inherited. Linux behaviour should stay as it is.

Today SetProcessTimeZone calls ReloadProcessTimeZone, then ZoneFilePath. That function reads TZ (dropping a leading ':') and TZDIR, falls back to /etc/localtime and /usr/share/zoneinfo, and returns "" for an empty name. This is Linux's model, but it lives in the shared runtime file. On Windows the path leads nowhere, so ReadZoneFooter fails and the function returns "" while leaving any inherited TZ in place. Windows' C runtime uses the system's zone only while TZ is unset. An inherited TZ hides it, and a TZ built from names and a bias would get United States daylight-saving dates.

I'll move the "which zone file does the C library read" question into the platform layer, next to ReloadProcessTimeZone, as ReloadSystemTimeZone(&path). On Linux it reloads and computes the path as before, and an empty name still yields "". On Windows it removes TZ with an empty _putenv_s, reloads, and returns an empty path, so SetProcessTimeZone builds nothing. This is cleaner than an #ifdef in the runtime file, which can then drop its cstdlib/cstring includes. A Linux TZ holding rule text still maps to a path that probably does not exist, so it is left alone. Both header comments need updating. A Windows test should set several TZ values and check three things: SetProcessTimeZone returns "", TZ ends up unset, and the bias matches the system's.